The sequence dialogs always open as children of the main window, even when another window asks for them. These are the name dialog, the make-scenes dialog, the scene-copy chooser, the position-memory dialog and the position-memory scene chooser. The cue list and the groups window name their entries through the same name dialog. When one of them asks, the dialog can end up under a window that stays on top, or behind the asking window. When it closes, the keyboard goes back to the wrong place. Each dialog should belong to the window that asked for it.

Right now every hook in InstallSequenceDialogHooks builds its dialog with MainForm as the parent. That covers TSeqName, TMakeScenes, TSeqStCopF, TPosMem and TPMScene. The hooks are shared, so a request from the cue list or the groups window still parents the dialog to the main window. Stacking and the return of the keyboard then follow the main window and not the window that asked.

The platform layer already provides DialogParent. It returns the active window. Failing that, it returns the window the keyboard was just given back to. Failing that, it returns a shown window that stays on top, and only after those does it fall back to other top-level windows. RunModalDialog goes through the dialog stacking, which remembers the asking window and gives it the keyboard back. That helper is what I should use instead of MainForm. Adding per-hook owner arguments to the seams would also work, but it would mean changing every caller. DialogParent already answers "who is asking" at the moment the dialog is built. One edge case needs care: a dialog opened right after another one closed, before the window manager has activated anything. DialogParent's given-back window covers that case. If no window qualifies at all, DialogParent returns nullptr, and the dialog then has no parent. I think that is acceptable.

The change itself is small. I include platform/DialogStacking.h and replace every MainForm argument in these hooks. I also add a comment explaining why the dialogs take their parent this way. PlaceOnScreen for TSeqStCopF stays as it is. A desktop test should open the name dialog from a window other than the main window, such as the cue list or groups window. It should check that the dialog is stacked above that window and above any window that stays on top, that it is active with the keyboard, and that after closing, the asking window is active again.